Today the language is passed through the transfer code as a bare integer offset, and message ids are plain ints. Nothing stops a caller from passing an arbitrary number or mixing up a language with some other integer. The language and string ids should be distinct typed values, so that such mistakes fail to compile, while behaviour stays the same.

summarizeTransfer takes an int languageOffset. It hands it to the TransferFile constructor and to checkTransfer, which lays the transfer out flat with a yyyy-MM-dd date format just to get a verdict and the dates. The same int travels through the chart, stand and map code into readTransferTrees, StringTable::text and ChartTrees. Since it is only an int, a line number or a message id could end up in its place and still compile. The fix is to type it at the source. I use a Language type for the offset and a StringId for message ids, instead of wrapping each call site in checks.

The function's signature and its two forwarding calls in this file change to Language. Nothing else here changes: record reading, version detection and the laidOut/failure handling stay as they are. Every caller, and the TransferFile and checkTransfer declarations, must move together, or the build breaks, which is the point. Callers that turn a settings value into a language probably still need a look. A test should check that summaries and messages come out the same for each language as before.